On a case-sensitive file system the launcher does not pick up a settings or list file whose name differs only in letter case, such as "main.ini" or "list.ini". Other files in the folder are already matched ignoring case. The launcher's own Main.ini and List.ini should be found the same way, so that an existing file is read and written rather than ignored.

Right now AppPaths::mainIni() and listIni() just join the startup folder with "/Main.ini" and "/List.ini" through at(). On Linux that exact name must exist. If the folder holds "main.ini", the launcher misses it, probably starts with default settings and an empty list, and then writes a second file beside it. The rest of the folder is already looked up through platform::resolveFileCase, and GameList::listFilePath is getting the same treatment. So I'll pass both paths through that helper too. That keeps one rule across the application and avoids a second case-matching routine in AppPaths.

I'll leave coreFolder() and emulator() as they are, since this change is only about the launcher's own files. When no file matches, resolveFileCase should give back the canonical name, so a new Main.ini gets created under its usual name. I should confirm that behaviour. A test should check that a lowercase "main.ini" is both read and written in place.